If the recording folder is deleted while a recording runs, the user gets no warning and the recording can be lost. Two things are wanted. The recording should come back under its name and keep going, with the user told; if it can't, the user should be warned to recreate the folder. Separately, anything sitting at the temporary file's name that isn't the recorder's own file must be moved aside with a message and never written through.

Today ClaimTempFile reports only a kept leftover, through an optional string that Record turns into one fixed "unfinished recording … was kept" box. I widen that into a general notice, the message text itself. That way the claim can also report that a link, a hard link, a folder or a non-wave file at the temporary name was moved aside; MoveAside does the renaming. Record then just shows whatever notice comes back.

For a folder deleted mid-recording, the device brings the file back under its name, but the lock stays unnamed. Tick, when recording and not starting or finishing, calls KeepTempFileNamed. It checks with IsOwnRegularFile and, on success, re-acquires the lock and warns. Otherwise it counts unnamedTicks_ and shows the error once, on the fourth tick (about two seconds), so there is no box every tick. Tests should cover each foreign object at the name, confirming outside files stay untouched, and a folder deleted three seconds in coming back within 1.5 s.